With AVX2 available, 8-bit cubic zoom still takes the older SSE2 span path. Linear zoom on the same hardware already uses the faster byte-shuffle horizontal pass and an AVX2 vertical pass. Cubic resizing of 8-bit images should get the same treatment: a shuffle-based horizontal pass and a wider vertical pass when AVX2 is present. The output must be identical to the portable cubic kernels, including the final truncate-and-clamp to 0..255. Cubic is a common choice for quality resizing, so a slower path for it matters.

Today zoomPart picks, when AVX2 is available, nearestShuffle for nearest-neighbour and linearShuffle for 8-bit linear. Everything else that is 8-bit, not nearest-neighbour and of one or at least three channels falls to prepareSpan when SSE2 is present, and cubic is in that group. linearShuffle builds, for each group of eight elements, a per-group kind: one shared window, one window per lane, two windows srcPix apart, or scalar. It also builds two 32-byte masks per group (64 bytes) and one weight per element. groupWindows extends each lane's tap range by exactly sp, because a linear element reads two taps. The shuffle machinery itself is not linear-specific: windows of 16 bytes, masks picking 32-bit integers, and runs of one kind. Only the tap count and the weight layout tie it to linear.

Writing a separate cubic planner would duplicate all of that. I'd rather generalize to a tap count. The reach of a group becomes (taps − 1) × sp instead of sp. Each group gets 32 × taps mask bytes, one 32-byte mask per tap. Cubic needs three coefficients per element, so the weights become 8 × coefs floats per group. allocShuffle gains a weights-per-group argument, and nearestShuffle passes 8 to keep its current size. The two-window kind becomes a window per tap, each sp apart from the last. It uses only the first tap's mask, and at setup I check that the last window, reach bytes out, still fits where windowStart allows. So GROUP_TWO_WINDOWS becomes GROUP_TAP_WINDOWS, and the linear row kernel's case label changes with it. For the shared and one-window kinds, tap q's mask entry is at + q × sp.

The weight layout needs care. xw for cubic presumably holds three coefficients per destination pixel, so element k of group g takes xw[coefs × ((8g + k) / nch) + q]. That value goes to weight[8 × (coefs × g + q) + k], so each coefficient row is eight aligned floats. For coefs = 1 this reduces to the old linear layout, so linear output should not change. The stored taps field tells the kernels which layout applies.

In the cubic pass, cubicSourceRow calls ownZoomCubicRowAvx2 when the plan has shuffle groups and the kind is 8U. The key is shuffle.groups, because tapShuffle returns early with no groups when a row holds fewer than eight elements. The AVX2 row kernel must also finish the elements past the last whole group, as the linear one does. The vertical pass first runs ownZoomCubicColumnAvx2, which handles a multiple of 16 elements. The SSE2 column code then continues on row pointers and output offset by the count already done, and the scalar loop finishes the rest. Offsetting keeps cubicColumn8uSimd unchanged. The dispatch in zoomPart widens to any method other than nearest-neighbour for 8U under AVX2, with taps 4 for cubic and 2 otherwise.

The edges to watch are the right end of the row, where a 4-tap reach may not fit a window, and the choice of preferred kind. With longer reach, fewer groups will fit the cheaper kinds, so more of them fall to tap windows or scalar. The 90% threshold stays as is. Multi-channel images (nch > 1) stretch sp and shrink what fits in 16 bytes. The float arithmetic has to follow cubicValue's exact order of operations, forward differences with the same grouping, or the rounding will drift.

A test should compare AVX2 cubic output byte for byte against the portable path. It should cover widths not divisible by 8 or 16, widths under eight elements, one, three and four channels, scale factors both up and down, and right-edge pixels whose taps reach the end of the source. Linear output should also be rechecked after the rename and the layout generalization.